A backup run over an earlier backup rewrites every copied file, even when the copy on the stick already holds the same bytes. Unchanged copies should stay as they are, with no rewrite and no new time, while the caller still learns the source's digest.

SystemFileOps::copy opens the source, opens and truncates the target, then streams chunks across, digesting only when `copied` is asked for. The caller has no way to say "I already know what the target holds". So I am adding a trailing `const Digest* unless` to the copy interface. A small regular file whose size matches `unless` is read whole first. I ask for one byte more than the size, so growth during the read shows up. If it matches, nothing is opened for writing and the digest is remembered through KnownDigests. A large file is still written and removed afterwards.

FailingFileOps overrides copy, so it has to take the new parameter and forward it to SystemFileOps on the non-failing path. Its header default becomes nullptr. The half-write failure path stays as it is. Tests should cover small/large and same/other/shorter/longer/empty bytes, and check that the copied digest is always of the source.